Comments inside archive comment blocks packed with the older 1.5-generation scheme (unpack versions 13 through 15) are not decoded today. Only stored comments and 2.0-packed comments come out; any other version yields no text. Archives from that era often carry packed comments, so listings show nothing where users expect text. Such comments should be decoded and checked like the others.

At present comment_block_text stores the text directly when the block is not packed and calls unpack20_comment when the version equals kPackedWith20. Any other version leaves made false, so the function returns 0. After that the shared check runs: it compares the low 16 bits of the CRC32 of the text with text_crc, and on success it writes the terminating zero. I want one more branch for versions 13 through 15 inclusive. It calls a 1.5 comment decoder with the payload, text_crc and a span of exactly size bytes. The existing CRC check and terminator then apply to it unchanged. I am not sure why the decoder takes text_crc. Its interface needs a look.

This file also has its own SpanSource, a PackedSource that reads from memory. The test helpers have a copy named BytesSource. The 1.5 decoder will probably need the same thing. Instead of a third copy, I am moving it into a shared span_source header and including that here and in the tests. The bounds need care: 13 and 15 are inclusive, and 20 stays on its own path. Tests should cover a 1.5-packed comment that decodes to the expected text, a corrupted one that returns 0, and the fact that stored and 2.0 comments still behave as before.